When a saved game is recovered over the network, the table still shows the old deal's "who goes first" comment, e.g. "YOU go first". That is stale and misleading, because the recovered game resumes mid-play. The comment should be cleared when the recovered game is sent. The newer-peer check for the recover notice should also follow the project's usual version comparison.

In SendRecover, the TableForm's StatusMsg is set to "Waiting for opponent" and shown, but the comment label keeps whatever the last deal put there. After a recover, a line like "YOU go first" stays on screen even though play continues from the saved position. I will clear Label9(kLblComment) in SendRecover, next to the status message. The receiving side probably needs the same clearing too. The snapshot test sets the caption before GetRecover and expects it to be empty afterwards, so I need to check where GetRecover leaves it.

RecoverNotice prefixes "$-" when NumVal(Com.PeerVersion) > 74. Elsewhere the code uses Version_Above(..., kOldPeerVersion) for this same split. I will switch to that so the threshold lives in one place. A test should pin that a recover clears the comment caption. Existing notice behaviour for old peers should stay unchanged, as long as kOldPeerVersion matches 74.